On the shareholder table of Schedule 2, each row's rank, address, name and relation text is squeezed onto one line that runs up to its column's right rule. A long address or name shrinks to a very small size even though the row is tall enough for two lines. Each of these texts should instead fill its own cell between the rules, on one or two lines. The gap kept from a rule should also suit the rule: thin grid lines need less room than the heavier frame. This keeps the form readable and stops text from being shrunk when it doesn't need to be.

Today `roomBetweenRules` subtracts the same `ruleClearance` of 0.35 from all four sides. It has no idea whether a side is a thin grid line or a heavier frame line. A thin grid line wastes room inside small cells, and a frame line could use a little more. I'll add a bitmask argument naming which sides are frame lines. The clearance becomes 0.4 for a frame side and 0.2 for a grid side, so the clearance follows the line each side actually is. The argument defaults to no frames. That changes the box every existing caller gets: each side moves 0.2 from its rule instead of 0.35. Those callers need a look, and any that border the frame should pass their frame sides.

On Schedule 2, the row texts currently go through `textInCell`, which hands `fitInBox` a one-line box and never allows two lines. I'll compute each cell instead. Its top is the row's y less a 3 mm drop, its height is 10 mm, and its sides are the column rules. The leftmost column starts at the table edge at 25, so that side is marked as frame. The cell goes to `textInBox`, which may break onto a second line once no size down to 6 pt fits the text on one.

Two smaller pieces of cleanup come with this. The comment on `fitInCell` still describes texts, yet text now goes through `fitInBox`, so it should speak of figures only. The list of sizes to try, the page's size and then tenths down to 6 pt skipping sizes that cannot fit, is a lambda inside `fitInBox`. I'll lift it into a free function so the figure fitting can probably share the same sequence.

Tests should pin down four things. The list of sizes must be unchanged. A long address should wrap to two lines within its row. Ink must stay 0.2 from grid rules and 0.4 from the left frame. Short texts must keep 11 pt.